The Effects checkbox on the main window's command bar starts ticked, so a fresh window opens with the single-note effects controls on. A user who right-clicks a note at startup gets effects behaviour instead of the simple erase they expect. The window should open with Effects unticked: the per-note controls start disabled, and a right-click on a note just erases it, with no instrument change, no MIDI sent and no reset on release. Ticking Effects should still enable those controls.

Right now the command-bar design code calls setChecked(true) on Check1, with a comment saying the per-note controls start enabled. The existing CommandBarHover test pins that down. It expects Check1's value to be 1 at start, unticks it to see Text5, CmdInst, Picture7, Combo3 and Picture9 go disabled, then ticks it again to see them enabled. The fix is to start Check1 unticked. I'd rather change the initial state than rework how a right-click reads the checkbox, because the erase path presumably already runs whenever Effects is off. That's an inference, and the test should confirm it.

The existing test needs reordering. It should expect 0 at start, tick to get all five controls enabled, then untick to get all five disabled. The caption "Effects" and the tooltip "Single Note Effects" stay as they are. I also want to check whether the controls' starting Enabled state is set anywhere independently of the checkbox's change handler, so they don't come up enabled while the box is clear. The test's final untick covers the toggle, but not the startup state itself.

A new test should cover the behaviour users see. It places a note at column 4 in a visible row and a second entry at column 5 with the row plus 1000, which probably marks a continuation of that note. It sets an instrument of 40 on the note and clears the MIDI log. Then it sends a right mouse-down and mouse-up at that cell. Both array slots should read -1 afterwards, and the MIDI log should be empty, so there is no instrument change, no note sent and no reset on release.